When `SetStateIcons` or `SetStateBitmaps` is given a normal-state image but no hover image, or a hover image it rejects, the normal image is dropped without being freed. The call hands both images to the button, so the button should release whatever it does not keep. This avoids leaking GDI/USER handles.

Today both setters call `ReleaseImages()` first. When the hover handle is null they repaint and return OK. When the hover image fails (`QueryIconSize` for icons, `GetObjectA` or `BuildTransparencyMask` for bitmaps) they release what is already in the slots and return. In every one of these exits the normal handle has not yet reached its slot, so `ReleaseImages` never sees it and it leaks. My fix is a small local releaser that each early exit calls.

For icons, the releaser has to skip `IMGBTN_AUTO_GRAY`, because that is a sentinel and not a real handle. For bitmaps, the normal one can fail inside the slot loop after it has already been stored in `m_bitmaps[1]`. In that case `ReleaseImages` frees it, so the releaser only deletes it when it is not in that slot. It must run before `ReleaseImages` clears the slot, or it would delete the handle a second time.

The test should check that `GetIconInfo` fails on the normal icon after a null-hover call. It should also check that the bitmap's `GetObjectType` is 0 after a bad hover handle, and that `m_bitmaps[1]` stays null.